When a test releases rows it held through a locking statement, those row locks and named locks are not guaranteed to be gone when the release returns. The test's next statement can still find them held. Release should leave the locks freed before it returns, so tests behave deterministically.

Right now Held_Rows::Release only calls mysql_close on the connection and relies on that to roll the transaction back and drop its named locks. The server does that cleanup asynchronously, whenever it notices the disconnect. So a test that calls Release and then immediately runs a statement touching the same rows, or asking for the same named lock, can still block or see the lock as held. That race is the flakiness I want gone.

I'll send an explicit ROLLBACK and then DO RELEASE_ALL_LOCKS() on the connection before closing it. Both run synchronously, so the locks are freed by the time Release returns. If a query succeeds and happens to return a result set, I free it, so the connection stays clean for the next statement. I still close the connection either way, and a failed query shouldn't stop the close. A test should hold rows and a named lock, call Release, then at once lock the same rows and take the named lock from another connection, with no wait.